When the report form loads and the run value ("Dh Run Parameter" / PAY_RUNNING) cannot be saved to the settings, the failure goes unnoticed. The user should get a warning with the reason while the form keeps loading and the run goes on.

Right now frmReport::Form_Load calls RunLifecycle::MarkRunning with the program dir and the settings store. MarkRunning holds the .RUN marker and writes the run value through settings.set. Its boolean result only reports whether the marker was held. So a settings write that fails is lost silently, and whatever reads PAY_RUNNING later sees stale or missing data with no hint why.

I don't want to fold the settings failure into the return value. That value already means "marker held", and a missing marker is tolerated on purpose. So MarkRunning takes an optional QString* settingsError, defaulting to nullptr so other callers keep compiling, and passes it on to settings.set. That overload of set needs a check. In Form_Load I pass a local string. If it is non-empty, I show a Warning through services_.prompt->inform with the "提示" title and the reason. Then loading continues to the departments load. A test should script a failing settings store, check that exactly one warning carrying the reason appears, and check that the form still loads.